Input extension for kinds 3 and 6 (the Wi-Fi and Qx kinds) currently has no dialog, so the command offers these units nothing to set. They need the TCP extension dialog, template 131, to set connection 1 and the timing. With the "-WIFIMASK" switch, qualifying kind 3 units also need per-DI extension.

In this file, registry() maps template ids to open functions for dialogs such as analog settings (132), thermo settings (136) and keep-alive time (140). Template 131 has no entry, so the path that makeTcpExtensionPath builds could not open its form from here. chooseSettingPath now routes kinds 3 and 6 to that path, which is why the entry is needed. I include the dialog's header and register openTcpExtensionDialog under 131. The literal 131 matches the nearby numeric keys; only the do-alert and entry-mail entries use named constants.

The dialog has to cope with both variants of the form. Under wifiMask, kind 3 units of models 2 and 5 from sketch version 119 (or at 99) carry an "individual" field for extending DIs one by one. The new test checks that the template id is 131 and that this field appears only in the first case. The test needs no change here. I still need to check that the dialog handles a form without the field.